The gaze-stream benchmark still assumes one process-wide tracker state and one shared gaze stream. The tracker code is moving to per-run ownership of those, so the benchmark no longer fits it. It must still do three things. It must time how long each message waits in the send queue during replay runs. It must compare frame rates with the stream on and off. It must measure the frame thread's CPU cost per published message. None of this should rely on global records that outlive a run. Otherwise its numbers may not reflect the stream a replay actually uses.

Today the benchmark reaches for two globals. Before the rounds it installs `RecordQueued` as the send timer with `SharedGazeStream().SetSendTimer(RecordQueued)`, and after the rounds it clears it with `nullptr`. It relies on `RunReplay(o)` publishing through that same shared stream. The CPU-per-message part sets `SearchEyeRegions` and `EstimateGazeDirection` on `Tracker()`. It then switches on `SharedGazeStream()`, waits up to 1000 ms for a subscriber, publishes 20000 frames with `PublishFrame(r, Tracker(), i)` and switches off. The tracker state and the stream now live together in a `TrackerSession` that each run owns. Replay passes the stream into `StartStream` and `EndStream`, and the shared accessors go away. So there is no longer one stream the benchmark can hook before calling `RunReplay`.

The benchmark cannot reach the stream from outside, so I let `RunReplay` take a setup callback that receives the run's `TrackerSession&`. A capture-less lambda then sets `session.stream.SetSendTimer(RecordQueued)`. This keeps the timer hook scoped to the run that uses it. The explicit reset afterwards goes too, on the assumption that the stream is discarded along with the session when `RunReplay` returns; that lifetime still needs a look. Making replay always install a timer would push a benchmark concern into the replay code, so I prefer the callback. The hook now runs in every round, including the rounds without a stream. That should not matter, because with an empty `streamEndpoint` nothing is switched on and nothing is sent.

One edge case needs checking. `RunReplay` must call the callback before `StartStream` switches the stream on. If it does not, the first queued messages go untimed and the arrival numbers skew. For the CPU section I build a local `TrackerSession`, set its state flags, and take a `GazeStream&` reference to `session.stream`. Binding, waiting, publishing and switching off keep the same calls and limits. `SwitchOff` runs before the session leaves scope, so the stream is torn down in order. The includes move to `tracking/TrackerState.h` and `capture/TrackerSession.h`.

A check should confirm three things. The replay rounds still return `kExitOk`. The queued-time samples are non-empty when streaming is on, which proves the hook reached the live stream. The CPU-per-message figure is still computed from published frames and the program exits normally. Other users of the removed shared accessors probably need the same treatment and should be searched for.